The canvas expression editor picks the wrong currency for text like "10 R$": it reports "$" because it matches the first mark in its own list. Currency detection should agree with the engine and report the currency the row is actually in, so Brazilian real entries show "R$".

Today detectCurrency walks a hand-kept list in currencyMarks() and returns the first mark the text contains. "$" comes before "R$" in that list, so "10 R$" yields "$". The list also duplicates what the engine knows. The same kind of hand-kept sign set exists in isCanvasCurrencySign, in trimCurrencySigns, and in CalcSettings::supportedCurrencies, and each has its own contents. Reordering the list would fix this one case but leave the copies drifting apart. So I ask the engine for the result's currency code through CalculatorEngine::resultCurrencyCode and map that code to its displayed mark through EngineCatalogue::shownMark. The other hand-kept sign sets then read from the same catalogue.

rowCurrency now gives codes such as "EUR" rather than "€", so the engine tests change with it. The renamed test should cover a leading "€ 100", "20 C$", and lettered marks that count only as words of their own, so "Zahnkrone 500" finds no currency. The editor test should expect "R$" for "10 R$", keep "zł", and return nothing for a plain "10".